MainWindow keeps its own list of open tabs and hand-rolls key lookup, rekeying and the numbering of new query tabs ("neu_sql_3", "neu_qbe_1") next to its window logic. That bookkeeping is tangled with widget handling and can only be tested through the whole window. It should move into a unit of its own that can be tested alone. The window should keep the same behaviour: same keys, same numbers, saved queries kept apart from new tabs.

Today MainWindow holds _open_tabs, a vector of key/widget pairs, and beside it _tab_for_key, _key_for_tab, the static _query_tab_key, and _next_new_query_key. The last one counts open tabs of the same kind through is_kind, which matches both "sql_" and "neu_sql_" keys, then steps past any new-tab key still taken. NEW_PREFIX keeps new tabs away from saved queries, so a saved query named "neu_3" never collides with them. None of this needs a widget tree, yet the window test new_query_keys_and_numbers reaches it only through the TestHook, FakeViews and tabCloseRequested.

I am moving the list and those helpers into a TabRegistry that MainWindow owns as _tab_registry. It offers add, remove, rekey, tab_for_key and key_for_tab, and query_tab_key becomes a static on TabRegistry. _focus_tab, _add_tab, _remove_tab, _rekey_tab and _retarget_query_tab then delegate to it, and the anonymous-namespace NEW_PREFIX and is_kind move along with it. The TestHook probably has to hand out tab_registry() in place of its tab_for_key and key_for_tab. So the designer and SQL editor tests that look up "neu_qbe_1", "neu_sql_1", "qbe_Namen" and the like change to go through it.

With the numbering out of MainWindow, the numbering test no longer belongs to the window suite, so I drop new_query_keys_and_numbers and its slot declaration. A registry test should pin down the same rules: the first key is "neu_sql_1", closing an earlier tab gives "neu_sql_3" rather than reusing a gap, saved "sql_" queries count toward the number, qbe keeps its own count, and "sql_neu_2" differs from "neu_sql_2". I still need to check that the registry test covers all of this.